The catalogue window has an "Orjinal Fiyatlar" tab, with its own busy animation, but nothing fills it. Users cannot look up Varo's original prices there. Typing a stock code or text and pressing Enter should search the server and list matching items with their prices.

In main, the catalogue is wired up through a KatalogYeri built from the form's parts. That list covers the stock, new, campaign, announcement and basket tabs and their animations, but it leaves out sTabSheet2 and gifvaroara. So the catalogue never sees the original-prices page. I am adding both to KatalogYeri and passing f.sTabSheet2 and f.gifvaroara from the form in matching positions. KatalogYeri is aggregate-initialised by position, so the order in main must follow the struct's field order exactly, or the wrong widgets get swapped in silently.

Katalog then builds a price-list component on that page and gives it a worker-side varodeAra server call. main passes an empty KatalogSunucusu, so nothing real gets searched here. That probably needs a look where the real server is wired.

The test should pin down four things. A blank search sends nothing. Text is sent exactly as typed, with no trimming or minimum length. KDVHARIC is shown formatted as 1.000,00. On a failed call, the previous rows stay and one message appears.